When the service notifier sends a notice's own status line, the periodic count status can overwrite it almost at once. The notice should stay visible for a normal status interval before the counts replace it, so that operators actually get to read it.

Today, Run pushes the next periodic status time forward by kStatusEveryMs only when it wakes from waiting while m_bReady is false. After a pending notice is sent, the loop relocks and continues, but llNextStatusMs keeps its old value. If that deadline has already passed or is about to, the next pass takes MonotonicNowMs and emits the counts line right away, which covers the notice. The reset is attached to the not-ready wait when it belongs to the moment a status line is actually sent.

So I set llNextStatusMs to now plus kStatusEveryMs right after Send(sState) and the relock. I also drop the reset after the not-ready wait. Waking from that wait sends nothing, so it has no reason to delay the counts. Probably the counts path already moves the deadline forward when it sends, but that still needs a check. A test should send a notice while the count deadline is overdue and confirm that no counts line follows until about kStatusEveryMs later. It should also cover several notices in a row, each of which restarts the interval.